When a check in the four-key test fails early, the fixture is torn down while a key may still be held. That worker then never finishes, so one failed assertion turns into a hang or a messy teardown. The fixture should let every held worker end on its own destruction. The per-slot checks should also report every mismatch in a single comparison.

FourKeys holds the test's keys and collects the workers' results through `calls`. Nothing in its lifetime releases the held calls. So if a QCOMPARE returns from the test function early, a worker waiting on a key stays blocked while the fixture is destroyed, and the run probably hangs. I'm adding a destructor that calls `calls.releaseCalls()`. Then every exit path, failed comparison or not, lets the workers end. Releasing by hand at the end of each test would miss the early-return case, and that is the very case that matters. I still need to check that releaseCalls is harmless when nothing is held, so the normal path isn't affected.

In the slot loop, leftovers(key) is now checked in a separate QCOMPARE after the main tuple. I'm folding it into the tuple, expected as an empty QStringList, so one comparison shows the whole state of a slot. I'm also writing `bool(result.failure)` instead of `has_value()`, which reads the same. The expected values stay as they are: failure and copy flags, content match, the vieux* count (1 for Unlink, 2 otherwise, only when the deletion fails after a copy), and cours.bin listed.